Reports print a date for every dated field of every record, and nearly all of those formats are plain day, month and year numbers with some literal text, like "dd.mm.yyyy" or the short date from the settings. Each call still goes through the full formatter and the Qt calendar, so this common case costs more than it should. The goal is to print these formats faster with exactly the same output as today: across the whole calendar from year 1 to 9999, for dates before 1899, for fractional and negative day values, and for values near midnight where rounding could change the day.

Today every format string goes through TDateTimeFormatter, whatever it contains. TryEncodeDate checks its input with QDate::isValid and turns it into a day number with Epoch.daysTo, where Epoch is 30 December 1899 (day 0). I plan to add a fast route for formats made only of d, m and y numbers and literal text. The format is read once and cached, and it is read again only when the text changes. Anything with names, times, am/pm or nested parts still goes to the general formatter. Calendar conversion becomes integer arithmetic in 400-year cycles of 146097 days, counted from 1 March of year 0, for both directions: civilDate for day number to date and dayNumber for date to day number. TryEncodeDate then checks months and days against a month-length table plus a leap-year test instead of calling QDate. I chose this over calling QDate on each field because of the per-record cost. That is probably the main overhead, but the gain should be measured and not assumed.

The risk is that the two routes disagree. The cases I most need to watch are negative values with fractions (-0.5, -1.25), which must land on the same day as in the general route. Others are values like 36525.9999999999, where a rounded time may push into the next day, and the limits -693593 (1 January 1) and 2958465 (31 December 9999). Outside years 1 to 9999 the fast route must hand over to the general one, so formatting one day past the end still prints "10000".

For the test, I compare each date-only format against the same format with "|h" appended, which forces the general route. I do this over a sweep of the whole range plus the edge values, and across several formats including non-ASCII literal text. I also check TryEncodeDate against QDate::isValid and Epoch.daysTo for months 0 to 13 and days 0 to 32 in boundary and leap years, check that DateTimeToQDate round-trips, and compare "yyyy-mm-dd" output against QDate::toString.